Today the firmware C library's time, difftime and getenv, and its stdio and allocation routines, are each defined under extern "C" in their own source files. They reach one another through hand-written extern declarations and opaque void pointers. Each routine should have one typed home, with the standard C names exported from a single place.

Right now this file defines time, difftime-style helpers and getenv directly inside an extern "C" block. It reaches the core string routines through explicit KivLibc:: qualification, such as KivLibc::strlen(Name). The stdio file does the same and even redeclares malloc and free by hand. It hands FILE out as void pointers, and the entry code calls C-style KivLibcRunExitHandlers and KivLibcCloseAllFiles. Each file exports its own C symbols, so nothing type-checks the seams between them.

I'm putting the bodies in namespace KivLibc and declaring them in libc_firmware.h. The standard names become thin extern "C" forwarders in the one file that already exports the libc_core routines. Inside the namespace, strlen resolves to the KivLibc version without qualification. The anonymous namespace with DaysFromCivil stays nested inside. The forwarders need signatures matching the system code's expectations, for example time returning long and difftime taking two longs. A test should check that time and getenv behave the same through the exported C names, including getenv returning null when there is no shell protocol or the name is empty or too long.